When a photo conversion to JPEG fails or is stopped part-way, the half-written encoding is not released properly. The output block may be freed twice, or the memory may be lost. The PNG path already releases its partial output correctly.

Both encoders should behave the same way. A conversion that ends early, whether from damaged input or from the caller's stop, reports failure, leaves the output empty, and releases what it had written exactly once. The same file must still convert cleanly afterwards. Large pictures that force the output to grow must be covered.

Today `JpegEncoder` hands the output to `jpeg_mem_dest` through `data_` and `size_`, and its destructor calls `std::free(data_)` after `jpeg_destroy_compress`. That is only correct if `data_` always names the block libjpeg currently holds. As I understand `jpeg_mem_dest`, that is not true mid-encoding. When it grows, it mallocs a new block, copies into it, and frees the old one. It probably writes the new pointer back to the caller only at termination. So if compression is abandoned after a growth, `data_` still holds the first block, which is already freed. The destructor would then free it a second time, and the live block would be lost. Small pictures never grow, so the problem hides until a large or noisy one is stopped.

`PngEncoder` already does this right. Its `writeMemory` callback owns a malloc block that doubles from 4096. `data_`, `size_` and `capacity_` are always current, and the destructor frees them once. Rather than patch around libjpeg's memory destination, I want JPEG to use the same ownership. I'll pull the growth logic into a small non-copyable `EncodingBlock`. It holds data, size and capacity, and offers `makeRoom`, `room`, `roomSize` and `wrote`. It also has `handOver`, which gives the block away as an `EncodedImage` and empties itself. Its destructor frees whatever it still holds. The PNG callback then reduces to `makeRoom` (with `png_error` on failure), then `memcpy`, then `wrote`. Both `finish` methods return `output_.handOver()`. On any early exit the block is simply destroyed with the encoder.

For JPEG I'll install my own `jpeg_destination_mgr` instead of `jpeg_mem_dest`, with `client_data` pointing at the encoder. The init callback gives libjpeg the free room. The empty-buffer callback counts the whole room as written: libjpeg's contract is that `empty_output_buffer` flushes the entire buffer whatever `free_in_buffer` says. It then asks for more room and returns TRUE. The termination callback counts only `roomSize() - free_in_buffer`. Asking for room reserves at least 4096 bytes. If `realloc` fails, it `longjmp`s to `error_.jump`, the same path libjpeg errors take. That is valid because `start`, `write` and `finish` each `setjmp` before calling into libjpeg, and every callback runs inside one of them. Since `realloc` keeps the old block on failure, nothing is lost there either.

Some details need care. After `handOver`, the pointer is null and size and capacity reset to zero, so the destructor frees a null pointer harmlessly. Growth moves the block, but the pointer libjpeg writes to is refreshed after every growth, so no stale pointer remains. The destination manager must live as long as `info_`, so it becomes a member next to `output_`. Destroying `output_` after `jpeg_destroy_compress` is fine, because libjpeg no longer touches it by then.

Nothing outside these classes should need to change. The encoder interface and the `EncodedImage` shape stay as they are. The shared test helpers gain a seeded noise picture, so encodings are large enough to force several growths.

The test should convert a 512-square noise picture to both JPEG and PNG in several situations: a PNG cut in half, a PNG stopped at the 300th stop query, a baseline JPEG stopped there too, and a progressive JPEG stopped during its scans. Each case must return false and leave `encoded.data` null. For stopped cases, the stop must be honoured at exactly that question. The same file must then convert successfully and be released. Sanitizer runs should catch any double free or leak that remains.